The header comment for kelvaro_rpn_program_run_many_fast still reads "bounds are listed here as the fast commands are added". It gives no per-command error bounds and no unit for them. It also says nothing about whether results or statuses may share memory with the inputs, and the same gap exists for kelvaro_rpn_program_run_many. Callers need the contract written down: how far each fast command may stray from the exact value, on which platforms, and how overlapping buffers behave. Without it they cannot use the fast path or compute in place with confidence.

Today the comment on kelvaro_rpn_program_run_many promises NaN for failed runs, optional statuses, a count of failures and no allocation. It is silent on aliasing. The comment on the _fast variant says values may differ "by each command's bound below", but below it there is only a placeholder. A reader cannot tell what "bound" means or which commands it covers. I want to state the unit as ulp of the exact value. Then I list each bound. For ^ with exponent 2, the result is b*b within 1 ulp. Exponent 3 is b*b*b within 2 ulp. Exponent 4 is (b*b) squared within 2 ulp. Exponent -1 is 1/b within 1 ulp. Exponents 0 and 1 are exact. The other functions (s c t S C T l L) and ^ with any other exponent go through libmvec on x86-64 with glibc 2.35 or later, with its 4 ulp bound. Everywhere else they are exact.

On overlap, I want to promise the simplest useful rule. The output may sit anywhere over the inputs, and it behaves as if all inputs were read before any result was written. That covers results = inputs as well as a shift of one element. results and statuses must still not overlap each other. The fast comment should also say that a value's result depends only on that value, not on its position among the runs. Otherwise a reader could worry that vector blocks and remainder lanes produce different bits.

The allocation test should exercise this. It should call _fast, and it should run both functions over a shared buffer with results at many and at many + 1, using 1000 runs, which is more than one block. The instruction-count tool probably gains a program_run_many_fast side so the fast path can be measured next to the exact one.